Clicking the notices balloon in the tray should open the forum's notice page in the program's browser window, already logged in. Today that page can come up logged out. The window's first request may go out before the user agent and cookies are handed over, and the User-Agent header carries the program's text with its leading "user-agent:" name left in. The forum should see the plain user agent and every part of the cookie in use, for the cookie domain the build sets, from the very first request. That way the user lands on their notices and not on a login page.

The web view is probably handed two things by the program. One is the user agent as the program stores it, with "user-agent:" in front. The other is the cookies, which come from the window's created handler and its loader. The existing unit test expected that whole text, prefix included, to arrive as the User-Agent value, so the control sends it unchanged. Navigation is probably also started straight from the calling handler. If the page is asked for before that handler has returned, the user agent and the cookies are set too late for the first request.

I will strip only a leading "user-agent:" name, matched case-insensitively and followed by any spaces or tabs, before the value reaches the header. Anything else stays as given. GBK bytes pass through untouched, and the name appearing later in the text does not count. I will also start the navigation only after the calling handler returns. The alternative is to reorder the program's handlers so the setup comes first, but that would leave every other caller exposed to the same race. Deferring inside the control fixes it once.

The unit tests pin these rules down. A table test covers the prefix handling, including edge cases: a name without its colon, a leading space, "useragent:", and an empty string. Another test navigates first and sets the user agent afterwards. The existing request test now expects the bare value.

The end-to-end test in this file ties it together. It writes a cookie with three pieces, one of them URL-escaped, and serves a home page that shows 提醒(3). It then posts NIN_BALLOONUSERCLICK to the main window and waits for a second window, which must be maximized. It checks the first notice-page request for the exact user agent and for each cookie piece. Finally it quits through item 2 of the tray menu and expects exit code 0, so the browser window does not hold the program open. This needs shellapi.h for the balloon message.